IPTC list dialogs for keywords and supplemental categories accept entries of any length. Each dataset has a fixed maximum: 64 characters for Keywords and 32 for Supplemental Categories. An entry over that limit should not be added. The user should be told, naming the field in quotes and stating "at most N" characters. The typed text should stay in the entry box so the user can shorten it instead of retyping it. An entry exactly at the limit must still be added and clear the box as it does now. Today a too-long value gets past the dialog and only fails, or gets cut, later on.

The keywords dialog (frmIPTCKeywords) and the categories dialog (frmIPTCCategory) each have an add box and button: txtKeywordAdd with cmdAddKeyword, and txtSupCatAdd with cmdAddSupCat. Clicking the button puts the text into the list and empties the box. As far as the existing tests show, nothing checks the entry's length against the IPTC dataset it belongs to. A long keyword or supplemental category therefore goes straight into the list and only runs into trouble when the record is written. The related pane test suggests the single-value edit path is being changed at the same time to refuse by limit (Category 3, Caption 2000). The list dialogs should behave the same way.

The check belongs at the add button, not at save time. That is the point where the user can still fix the text, and it keeps the list free of entries that cannot be written. One option is to set a maximum length on the line edits. I don't want that, because it silently truncates pasted text and never tells the user why. Refusing with a message that gives the field's name and limit matches what the attribute dialog is getting. Both should probably draw on one shared table of dataset limits, so the numbers cannot drift apart.

The bounds need care. A length equal to the limit is accepted; only limit + 1 and beyond is refused. A refused add must leave the list untouched and the box text exactly as typed. It must show exactly one message. A successful add afterwards must not show any further message.

The test uses a RecordingUi to capture messages. It loads tagged.jpg and sets up both dialogs on the host. Then it runs a small table of cases over each list. For each case it checks that the list is unchanged, that the box still holds the long text, and that there is one message. That message must contain the quoted field name ("Keywords" or "Supplemental Categories") and "at most N ". Finally it checks that a string of exactly N characters is appended to the list, the box is cleared, and the message count stays at one.